Copying a registry key "once" gives the caller no outcome: it cannot tell whether the copy happened, the target key already existed, or there was no source key. The installer's log-keeping now needs that answer, and the test platform must give the same answers as Windows.

In the fake, CopyKeyOnce checks the target first. If any recorded write matches `to` by root and upper-cased key, it returns. Otherwise it collects the writes under `from` and re-appends them under `to`. When there is nothing under `from`, it quietly does nothing, so the caller learns nothing. The Platform interface is changing to return an outcome (copied, target exists, no source). The Win32 override opens the source before it creates the target, so it reports a missing source even when the target is there. I want the fake to follow that order. It should gather the source writes first and return no-source when there are none, then check the target, then copy and report copied. A fake that checked the target first would disagree with Windows when the source is missing but the target exists. The header declaration, the forwarding wrapper and the Posix stub change alongside.

Tests should pin down three cases. Copying into a missing target reports copied and duplicates each value under `to`. An existing target reports target-exists and leaves the writes untouched. A missing source reports no-source even when the target exists. All three should be checked with keys that differ in case. The fake matches whole key names, ignoring case, so subkeys are not copied. That is probably fine, since the fake keeps no subkeys.